The code that runs shell commands currently lives in the app layer. It reaches directly into application settings, the environment list and message-box dialogs, so the console layer cannot use it without pulling in the whole app and its UI. Running commands should become a console-level facility that no longer depends on the application's settings or dialogs. The program must still behave as before for users: PathAppend is still honoured, fork and wait errors still appear in a message box, and "$view"/"$edit" still show their "not built yet" notices.

Right now the command runner includes Settings, Environment and MessageBox itself. It reads g_settings.pathAppend when building the child's PATH and the environment it passes on. It calls MessageBox for fork and wait errors. It has its own ShowNotBuilt for the internal viewer and editor. The cause of the problem is that coupling, not any single function. I am moving the runner to console/RunCommand.h and turning those outside needs into a global set of hooks, g_childProcessHooks. Its callbacks are pathAppend, reportError and runInternal. When no hook is set, the runner adds nothing to PATH and prints errors to stderr. I prefer this to passing the settings down through RunCommand's signature, because callers and the tests then keep the same entry point. The configuration headers move to config/, so the includes in this file change with them.

The wiring goes in the app. ApplyConfiguration sets pathAppend to read g_settings.pathAppend and sets reportError to show a MessageBox. Here in main, after the config message handler is set, I register RunInternalCommand. It shows the same "not built yet" text with Ok | Messages for InternalCommand::View and InternalCommand::Edit. The tests should stop touching g_settings. They should set the pathAppend hook to a member string and reset the hooks in TearDown. They still need to check that PathAppend extends both the child's PATH and FindProgram, and that internal commands ignore letter case through the runInternal hook.